The cp1251 test does not build cleanly under clang with pedantic warnings, because of how the no-ICU skip is written. Its main macro may also fail to set up what the QStringDecoder comparison with ICU needs. I want it to build warning-free and run reliably everywhere.

In upperHalfAgreesWithIcu the test builds a QStringDecoder for "windows-1251". When Qt lacks ICU it calls QSKIP with a single message argument. In this Qt setup QSKIP is probably a variadic macro, so a call with one argument leaves the variadic part empty, and clang's pedantic check warns about it. I could silence the warning for this file, but it is simpler to do what the macro does by hand: call QTest::qSkip with the message, __FILE__ and __LINE__, then return. That explicit return has to be there, or the loop over bytes 0x80 to 0xff would run against an invalid decoder.

The test also uses QTEST_APPLESS_MAIN, which creates no application object. Switching to QTEST_GUILESS_MAIN gives it a QCoreApplication without needing a GUI, and that is probably a safer setting for the codec and ICU machinery. Both paths still need checking under clang with ICU and without ICU: a clean build, a skip message when ICU is missing, and an unchanged byte-by-byte comparison otherwise.